What a cascade run hands to the next project is decided in more than one place, and the copies can drift apart. The trip table name ("AddVTrips.txt", or "AddVTripsB.txt" with ClassAddVTripsName 'Y' and a class letter) and the mode-times file ("Add3rdMd.txt" to "Add8thMd.txt", or the chosen class's times) are each worked out separately by the code that writes the files, by the list of exports used to warn about overwrites, and by the wording that names the key. Each of these should follow one rule, so that what is announced and checked is exactly what gets written.

In the pass sequence, CascadeTables runs only when there are no passes. It builds the trip-table target itself: "AddVTrips" plus CascadeClass when ClassAddVTripsName is 'Y' and the class is a letter from 'A' to 'Z', then ".txt". It then works out the mode times from a local kModeTimeTables array. It does this only for CascadeTimes from '3' to '8', with Disutilities 'Y' and no intervals. It converts "HighDis-.bin" when ThirdModeTimesClass is '-'. Otherwise it searches ClassList[2..10] for the chosen letter and converts that class's HighDis file. If no class has the letter and it is above a space, it records a read-otherwise finding. RunExports repeats both rules with its own stems and its own class search, and it also covers the after-passes case. There, a chosen class gives "Add3rdMd.txt" (none with intervals), and anything else falls back to the CascadeTimes name. ExportKeyWords has a third copy of the "is a class chosen" test.

The problem is that three copies of one rule invite quiet mismatches. The export list feeds the checks that decide whether a project-folder file is replaced and how that is reported. If it names a file the writer does not produce, or misses one it does, the warning is wrong. I want a single trip-table name function and a single mode-times answer that take the parameters, whether passes ran, and whether intervals are in force. The writer, RunExports and ExportKeyWords all consult that. The answer needs to carry the output name, the class letter whose HighDis file is read, the name the key would have given, whether the letter belongs to no class, and whether a class was named. That is enough for CascadeTables to convert "HighDis" plus the letter, and enough for ExportKeyWords to decide whether to append ThirdModeTimesClass.

I could instead have CascadeTables read its target out of RunExports. But RunExports returns display-oriented records, and the writer also needs the source class and the no-class case. A shared question in the params layer fits both callers better. Since kModeTimeTables has no other use here, it can go.

The edge cases need care, because the shared answer must reproduce the old no-passes behaviour exactly. Disutilities not 'Y', intervals in force, or CascadeTimes outside '3'..'8' must give no name. '-' must map to class 1's "HighDis-.bin". A letter that no class has must give no name but still raise the finding. The finding keeps its old guards: Disutilities 'Y', no intervals, and a letter above a space. It should name the would-be file, so the answer probably needs that key name even when the output name is empty. In ExportKeyWords I pass EquilibriumIter > 0 for passes and DoDynamics 'Y' for intervals. That adds an interval condition the old test did not have, so I should confirm it matches when RunExports actually lists the class's times.

Tests should pin down several things. Without passes, each of '-', a class's letter, and an unknown letter writes or omits the file that RunExports lists, and an unknown letter produces the finding. After passes, a letter naming no class exports the CascadeTimes file, for example "Add4thMd.txt" for CascadeTimes 4 with ThirdModeTimesClass X. With ClassAddVTripsName 'Y', the trip table gets the class suffix. Intervals suppress the times export without passes and for a chosen class after passes.